The sales download dialog, the database export, the receipt text editor and the electronic copy reader each write their save file in their own way. The e-copy one only checks for a failed write, not a short one, and never asks before overwriting. Every save should follow one rule: the old file is replaced only by a complete new one.

In BitBtn4Click the handler opens a QSaveFile on the chosen path and writes SalesCsv(table). It then checks that the whole byte count went out before commit, and shows "Nie mogę zapisać do pliku …" if any step fails. The other dialogs repeat the same steps by hand. The e-copy reader only tests write() < 0, so a short write could still be committed. I am moving the open/write/compare/commit sequence into one helper in common/files.h that returns a bool, and every caller will use it. Repairing each copy on its own would let them drift apart again.

For this dialog nothing visible changes. The same error text appears on failure, and the old file stays intact unless the commit succeeds. The helper must still treat an empty buffer as success, because a zero-byte write matches a zero size. The QSaveFile include goes away here. A test should check that a failed save leaves the old file byte-for-byte unchanged.